Several source files each carry their own private loop for writing a whole buffer to a descriptor or reading an exact span at an offset. The copies have drifted: some set errno on a short read and some do not, and they take different argument types. I want one shared behaviour used everywhere, so a fix in one place reaches all of them.

Today the deletion log reader has a local ReadAt that loops over pread, retries on EINTR, and sets errno to EIO when the file ends early. The content check has a near-identical ReadExactly that does not set errno on a short file. WriteAll exists separately in the deletion log, trash, preview helper and thumbnail cache, taking a std::string, a raw pointer and size, or a QByteArray. The logic is the same each time, but the details differ. I am declaring WriteAll (pointer and size, plus a string_view overload) and ReadAt in the platform file_system header. Each file then includes that header and drops its copy.

In this reader the calls already match the shared ReadAt signature, since char* converts to void*. The only change here is the include and removing the local definition. The shared ReadAt keeps the EIO-on-short-read contract that this file relied on. The shared WriteAll definition still needs a look in the platform source. Content check callers get renamed from ReadExactly to ReadAt. The thumbnail cache passes constData and size explicitly, because QByteArray does not convert to string_view. Tests should pin down three things: a short file makes ReadAt fail with errno EIO, a zero-length read succeeds, and WriteAll writes every byte through the string_view overload.